The test fixture's account helper only creates POP3 accounts on a plain connection. The fetch tests need to cover IMAP mailboxes and implicit-TLS accounts too, now that the engine handles IMAP, including UIDVALIDITY. Tests need a simple way to make such accounts.

Today the fixture's static addAccount takes a user, password, port and proxied flag. It fills in the description, username, mailserver 127.0.0.1, original port, custom port and proxied, but never sets an account type or SSL choice. So every test account gets whatever the record defaults to, which is effectively POP3 on a plain connection. The engine now tracks the INBOX's UIDVALIDITY for IMAP and drops UID rows when it changes. Tests for that, and for implicit TLS, cannot build the right account.

I'll add two trailing parameters, type and ssl, defaulting to AccountRecordCore::POP3 and 0, and set them with setAccountType and setSsl. Because the defaults come last, existing callers keep compiling unchanged. I'll note in a comment that ssl 0 means plain, upgraded with STLS or STARTTLS when the server offers it, and 1 means implicit TLS. I still need to check whether 0 was already the record's default. New tests should cover an IMAP fetch, a UIDVALIDITY change clearing stored UIDs without storing messages twice, and an implicit-TLS log-on.